Today the main window shows only the panes under the toolbar. Nowhere can I see the tracks of the current source, and nothing persistent tells me what the last run did. I want the source's tracks listed below the panes. The list should be sortable and filterable, with columns I can choose. I want to show or hide it from a View menu, and the choice should be remembered across launches. Hiding it must return the window to its exact pane-plus-chrome height. A short status of the last run should stay visible either way. The File menu should also offer importing from a player and importing a playlist, and a preview should come before filenames are changed.

The window's central widget is currently the stacked pane view, nothing else. The toolbar is sized so that the menu bar and toolbar together take exactly the chrome height, which makes the window a pane's height plus the chrome. So a track table can't simply be dropped in. I'll wrap the tab view and a new TrackTablePanel in a column inside a plain central widget, giving the panel the stretch. Its hidden state comes from the TrackTableHidden default and is written back when it changes. The header gains isTrackTableShown/setTrackTableShown, a View menu action to toggle it, and buildViewMenu, which inserts that menu before the last menu-bar entry. The panel supplies the columns menu and a reload slot.

Sizing is the subtle part. When the table is shown, the window grows by the table's height; when it is hidden, it must snap back to the pane height plus chrome. I'll keep trackAreaHeight_ (starting at 280) as the height the person last left the table at, and learn it through an event filter on the panel. fitWindow(paneHeight) will do the arithmetic, with a fitting_ guard so the resizes it causes itself aren't read back as the user's choice. The first fit also needs the real chrome, so I'll override showEvent. The status line sits below the table. With the table hidden, it would vanish too, so a word-wrapped toolbarStatus_ label in the toolbar's free space carries the text without adding height. statusLine() returns whichever label is in use.

RenamePreview is built lazily like the library browser, and LibraryImports is owned by the window. A test should check that toggling the table restores the exact pane-plus-chrome height and that a dragged table height survives a hide and show. It should also check that the hidden state persists, and that the status text appears in the toolbar label only while the table is hidden.